When a clerk opens a sheet whose column titles don't match the columns the import reads, the tab cannot import it. The import should read through the column mapping the clerk picked or saved for that sheet. Otherwise a workbook with differently titled columns cannot be imported at all.

Today ImportTabSheet hands ImporterFor(table, kind) straight to ImportSheet on both paths. The first path applies when the caller already set sheetRowOf or the sheet is not active. The second fills sheetRowOf from detail::SheetRowsOf. Either way the importer looks up sheet columns by their own names, so a sheet opened under a mapping is read as though it had none. The planning side, PlanTabSheet, is being taught to wrap the importer with the sheet's mapping. Import has to do the same, or the plan and the real import would disagree.

I build one TLeftColumnsImporter from ImporterFor and SheetMappingOf(openSheet).left, then pass importer.Def() on both paths. That way neither path can drift. I keep the wrapper alive for the whole call so the definition it returns stays valid. Building it before the branch also covers a closed sheet, where the mapping is probably empty. A test should import a sheet with renamed titles under a mapping and check that the counts match the plan for that same sheet.